When a table is split across printed pages, every page after the first should start with the table's heading rows, and the rows of a merged cell should stay together on one page. Today each page's piece is not printed that way, so multi-page tables print wrong.

Right now the page drawer in TCustomPrintableDVData::DrawPage calls Item->Print for every non-picture item and passes only the canvas, coordinates, the preview flag, the screen-and-device values, the style and the data. The item never learns which page part it is drawing or which printed piece it belongs to. A table split into parts therefore has no means of drawing only its own rows for that page, or of putting its heading rows above them. I'm adding a virtual PrintPart to the item base class. It takes the piece's TDVDrawLineInfo and a PartIndex, where -1 means all parts. Its default implementation just calls Print, so unsplit items and every existing subclass keep working unchanged. I prefer this to widening Print's signature, which would force edits to every override.

The table overrides PrintPart to draw one part with the repeated heading. DrawPage switches to PrintPart and passes &Piece and PartIndex. The test prints a 300-row table with merged cells to PDF. It then checks with pdftotext that every page starts with the heading row and that the three rows of each merged cell share a page.